When the tool is ended by a signal, the output files should be either all old or all new. Today that holds only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends a process by default, such as SIGALRM, SIGUSR1, SIGXCPU, a real-time signal, or a SIGABRT sent by another program, can still arrive in the middle of the commit. The run then dies halfway and leaves a mixed set of old and new files. Every such signal should wait until the commit ends, so that only SIGKILL can end a run halfway. The usage text should say so.

Today `interrupting_signals` lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. `install_interrupt_handling` gives each of these `on_interrupt`, unless whoever started us already ignores it, and `hold_interrupts` blocks the same set around the commit. Every other signal that ends a process by default is neither handled nor blocked, so it kills us at once, possibly between two renames. SIGXFSZ and SIGPIPE are already ignored, so writes fail instead.

I'll widen the handled set to the remaining signals that terminate by default and come from outside: SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and SIGXCPU. SIGPOLL, SIGPWR and SIGSTKFLT are added under `#ifdef` because not every system has them. I'll also add every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN need not be a compile-time constant, so it cannot go into the constexpr array. Instead, one visitor, `each_interrupting_signal`, walks the array and then the real-time range. Both `interrupting_set` and the installation loop use it, so the two can never disagree. Because the loop body becomes a lambda, the `continue` for the nohup case turns into a `return`. I'll build the handler mask once rather than once per signal. I still need to check that `on_interrupt`'s reset-and-re-raise works for an arbitrary signal number, including the real-time ones, and not just for the old four.

The fault signals (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) need different treatment. Giving them `on_interrupt` would be the obvious path the existing code suggests, but it is wrong. A real fault should end the process as it would anyway, not run clean-up code from inside a broken state, and returning from a SIGSEGV handler simply faults again. So I'll only add them to the set that `hold_interrupts` blocks. The comment records why this works: the kernel still delivers a genuine fault even while its signal is blocked. If another program sends one of them during the hold, it stays pending, is delivered when the hold ends, and kills us with its default action and no clean-up. By then the commit is whole. SIGSTOP and SIGKILL cannot be caught or blocked; SIGKILL is the one remaining way to end a run halfway, and the usage text will say so and suggest running again or using --check.

The fault injector must learn to send the new signals, SIGRTMIN included, and SIGKILL too. The test should inject each signal before rename calls 1, 4 and 8 of the commit. For each case it should expect the run to die by that same signal, every output to hold the new contents, exactly 8 entries in the folder (nothing of the run's own left behind), and no error output.